Loading the fixed-width text lists at start-up is slower than it should be. Every line goes through a temporary UTF-8 string that is converted, padded to the width and then copied into its fixed-size table entry. Each file is also read into a new buffer every time. There are many lists and many lines, so start-up pays for this. I want the same stored text as today, produced with less work. Each line should be the first `ancho` Latin-1 characters, padded with spaces and converted to UTF-8. It must never be cut in the middle of a multi-byte character.

Today each loader (CargarListaAjustada, CargarBloques, CargarCabeceras, CargarCarrerasNuevas) creates a local QByteArray and reads the file into it. It then walks the lines with RecorrerLineas and, for each one, calls LineaAjustada. That function takes the first `ancho` bytes (a negative width counts as zero) and runs AnsiAUtf8 on them into a reused std::string. It appends spaces up to `ancho` characters. The caller then assigns that string to the table entry, which is a fixed-capacity Corta. So every line is converted into one buffer and copied a second time, and every file gets a fresh allocation for its contents.

The cost has two parts: a temporary string per line, and a file buffer per call. For the lines, I want to write straight into the entry's storage (its `b` bytes and its `n` length). Most lines are plain ASCII, so I first measure the leading ASCII run with LongitudAscii, which checks eight bytes at a time, and memcpy that run up to the capacity. Only when a byte above 127 appears do I switch to a per-byte loop. That loop emits the two-byte UTF-8 form of each Latin-1 byte and stops before a character that would not fit whole. Spaces are added only when every taken byte was stored and the line is shorter than the width, and never past the capacity. I could keep LineaAjustada and simply stop reallocating `conv`, but that still converts into one place and copies into another. Writing in place also makes the "cut at a whole character" rule explicit here instead of depending on how the assignment truncates.

For the file contents I use a shared reusable buffer, BufferLectura(), held by reference in each loader. This is sound because the string_views from RecorrerLineas live only while the loader runs, and every line is copied into the table before it returns. CargarTexto100, CargarListaSinRelleno and CargarLista90 can use it on the same terms. The ";" reader in the other file is different. Its views are probably kept beyond the call in LineasFichero, so it reads straight into its own ContenidoLineas and must not share this buffer. Nothing here calls one loader from inside another, so the buffer is never in use twice at once. If that changes later, it needs a look.

The edge cases need care. If the ASCII run alone exceeds the capacity, `n` is smaller than `ascii`, so the loop is skipped and no padding is added. That matches the old result, where the padded string would have been cut at the capacity anyway. A width of zero or less yields an empty entry. A line longer than the width is cut at `ancho` source bytes before conversion, so the limit still counts characters, not output bytes. `n` is stored as an 8-bit count, which is probably fine because Corta capacities are small, but I should confirm that against its definition.

I need the `<cstring>` include for memcpy and memset. LongitudAscii comes from the text helpers header. The ";" field reading in the other file changes in the same spirit, parsing fields in one pass instead of splitting them into a vector.

Tests should fix the following cases:
- A short ASCII line is padded with spaces to the width.
- A line longer than the width is cut to exactly `ancho` characters.
- A Latin-1 byte such as é becomes two UTF-8 bytes and still counts as one character of width.
- When the capacity falls in the middle of a two-byte character, that character is dropped rather than split, and no padding follows.
- A negative width gives an empty entry.
- A header line drops its first byte before being fitted to the width.
- Loading two lists in a row through the shared buffer leaves the first table unchanged.